A claim's journal time budget runs on the wall clock from the moment the claim starts. A slow send, or any other work between journal writes, uses it up, so later records such as the end or publication get skipped. The budget should cover only the claim's own time spent on journal writes.

Today `beginClaim` sets `budgetEnd_` to now plus `kClaimBudgetMs`. `withinBudget` sets the busy time-out to whatever remains until that deadline, or reports and refuses once it has passed. Because the deadline keeps moving closer while the claim is doing unrelated work, a long office call can leave nothing for `finished` or `published`, even if the database was never locked. I want to replace the deadline with an accumulated duration, `spent_`. `beginClaim` resets it to zero. One wrapper times each statement run and adds the elapsed time to it. `withinBudget` then computes what is left as the budget minus `spent_`. Every `run()` call in `taken`, `sending`, `finished` (both statements), `published` and `recovered` has to go through the wrapper, or its time is not counted.

This counts the whole statement run, not only lock waits, which is a close enough measure. In `finished`, the message row runs under the time-out set before the first statement, so the pair can overrun the budget by up to what was left of it. A test should pin two things. First, a claim whose send outlasts the budget still records its end and publication. Second, writes blocked on a held lock draw down one shared budget across a claim's calls, until a later stage is reported and skipped.